Reading a date-and-time text such as "2007-03-01 10:30" fails today because the reader insists on seconds, so text that omits them cannot be converted to a timestamp. Times written without seconds should be accepted, with seconds taken as zero. Everything else the reader rejects should stay rejected, so no looser formats slip in.

ReadMoment is the single reader for dates and times in texts. After an optional date it now requires HH, then ':', then MM, then ':', then SS, and only after the seconds does it look for a '.' fraction. A text like " 2007-03-01 10:30 " therefore returns false even though it is unambiguous. I will make the second colon optional: after the minutes, check whether the next character is ':'. Only in that case do I advance and read one or two digits of seconds. Otherwise seconds stays 0.

The fraction has to be tied to having seconds. Without that, "10:30.5" would read as ten thirty with half a second, and that is not a format I want. So the '.' branch only runs when seconds were present. The surrounding rules stay as they are: trailing garbage, 'T' separators, two-digit years, mixed '-' and '/' separators, a date under SQL_TIME, and impossible dates like 2024-02-30, which parse and are left for IsCalendarDate to reject.

The header comment needs updating to mention HH:MM. The tests should pin down the minutes-only form with surrounding blanks, a fractional-seconds form, and "10:30.5" being rejected. They should also cover the existing rejections and the read-as-written impossible date.